Searches need to jump to a found place and record it in the navigation history, just as citation jumps do. Today the history-recording and go-to-citation steps are declared only in the navigation header, so search code must pull in navigation to use them. They should be reachable wherever the view state is.

This header currently declares PushHistory, GoToCite and GoToCiteRun next to GoBackward, GoForward and the go-to-verse parsing. It only forward-declares ViewState. The searches want to do the standard jump: start the page at the verse, mark the word run, set the clicked word, push history and set relayoutNeeded. Including the whole navigation header for that ties the two together more tightly than needed. The three functions act only on ViewState and Citation, so I'm moving their declarations, comments included, into page/view_state.h right after the struct. The searches already reach that header. I'll leave a short note here saying where they now live. This header then includes page/view_state.h, so existing callers that include only this one still see them. The leftover forward declaration of ViewState is harmless.

GoBackward and GoForward stay here because they are navigation proper. The definitions probably stay in their current source file. That is fine as long as it includes view_state.h, which it now gets through this header. Nothing changes in behaviour: the 64-entry cap, the no-duplicate rule and the non-shrinking count all stay as they are. I still need to check that view_state.h does not include this header back, which would create a cycle. A test should pin down that a search hit lands in history and that back/forward still walk it as before.